The counter of main components per identifier can use a prebuilt index in place of a full walk over all items, and the two must agree on every item. Today only a simple agreement case is covered. Harder layouts go unchecked: large and small groups, items sharing a y or x position, ids interleaved between groups, two items at one place, and an item whose identifier changes after the index is built. A wrong count there would go unnoticed.

HbkZaehlen takes an item and its "H" component and returns a count. HbkIndexAufbauen builds an index that the count probably uses in place of walking every item, and HbkIndexFrei releases it. The one existing agreement test uses a simple layout. Any lookup that sorts by place and stops at the first match could miscount where positions tie, where one identifier group is much larger than another, or where two items sit at exactly the same point. I want a test that treats the walk as the reference and compares each item's count against it.

I start with "SPabst 1000", which gives columns of 100 units. I place 70 items using the identifiers K, K, Q, K, M, K, Q in rotation, so K is a large group and M a small one, and the groups' ids interleave. Positions come from small modular formulas, so many items share a y or an x, and every other item moves one column over. Two more K items sit at (20,30), the same place. I record each count without the index, then build it.

The stale-entry case needs thought. After the index is built, I change ids[3] from K to Q through GesAendern. I expect each other item to count exactly as before, because the walk also counted it under its old group. The changed item itself should count 0, since no entry in its new group sits at its place. Finally the index is freed so later tests start clean.